Restoring factory defaults does not bring back the counting regions. The package's defaults file has a region line that runs to hundreds of characters. The defaults reader gives up on any line longer than it expects: it skips that line and moves on to the next. So after a factory reset, a region the user edited stays as the user left it. Every line of the defaults file should be restored, however long. Separately, the errors.json and params.json pages should report the camera's own time, as every other page does.

The reader behind the factory-defaults page works line by line. The current test writes a 300-character Counter0Roi line, described as "longer than a line may be". It only checks that the line after it ("the line after an overlong one is read") still loads. The overlong value itself is never checked, so the reader probably drops it. That fits a fixed line buffer, but I still need to check how it reads. The package's own param.conf.default holds a Counter0Roi of hundreds of characters, so a factory reset leaves the user's regions in place. That is exactly the setting a reset most needs to restore.

I would rather have the reader take lines of any length, by growing the buffer or reading in chunks until the newline, than just raise a fixed limit. A larger fixed size only moves the edge, and region strings grow with the number of regions. To pin that down, the existing test gets a 5000-character value, far beyond any buffer a line might plausibly be read into. It must then match Counter.Roi exactly. The test also still checks that Limits.LumUpper loads from the line after, so the long line cannot swallow its neighbour. The rest must keep working: quoted values, the "type =" suffix, the "could not determine value" and "could not determine group" messages in the log, and parameters the file does not mention (Counter.Mask) surviving the reset.

A second test works from the real packaged defaults file. It pulls out the Counter0Roi text and asserts it is longer than 200 characters, so the test cannot pass trivially if the file changes. It sets a user region, calls factory-defaults, expects "OK", and checks the packaged region is back. That ties the fix to what users actually hit, not just to a synthetic file.

For the clock, the errors.json and params.json pages seem to take their timestamps from the system clock rather than the camera clock the other pages use. I will check both handlers and point them at the same time source. The test installs a frozen fake clock set to 2031-03-04 05:06:07 UTC. It expects errors.json to carry "timestamp" as that moment in epoch seconds, quoted. It expects params.json to carry "Timestamp" : 20310304050607, and prints the page on failure. A frozen clock keeps both readings exact. A year far from now makes it obvious if either page still reads the host's time.